The tracker manager currently takes a raw file path for the tracked-devices list, so tests can only exercise persistence by writing real JSON files. It should take a pluggable tracked-device store, so that storage can be substituted or faked. This test setup needs updating to match.

Today this test builds the manager's dependency bundle with a plain string path, dir.filePath("tracked.json"). The manager presumably opens that path itself to read and write the tracked-device list. Because of that, persistence is tied to the filesystem inside the manager, and no test can inject a fake store. The manager's construction is changing to take an owned store object instead of a path. The file-backed implementation is called TrackedDevicesFile and is built from the same path, so I wrap the path in std::make_unique<TrackedDevicesFile>(...) and include its header. Passing an owned unique_ptr matches how the other collaborators here are handed over: the location provider, the wake monitor, the sound player and the script runner.

This test still wants real on-disk behaviour in the temporary dir, so I keep the same file name rather than swapping in a fake. Every other place that constructs the manager with a path string probably needs the same treatment. I still need to check the production wiring and the other tests for that. The test's assertions about forwarded advertisements don't depend on storage, so they should hold unchanged.